The render pipeline assembles its engine arguments from two places: settings scattered across fields of DesignState, and slider positions and option buttons read straight off the tab panels. The effect sliders, the texture and gradient options and the deform slider all reach the render as panel readings, while colours and curves live elsewhere in the state. I want each design setting to have one home that both the panels and the render read. The render should ask the panels only for true measurements, such as smoothing size and density. The pipeline tests should drive settings rather than widgets.

Today engineArguments takes a PanelReadings alongside the DesignState. PanelReadings carries the shadow, engraved and outline slider positions, the deform slider, the texture and gradient option flags, a density and a smoothing size. effectArgumentsOf asks effectColour whether the outline or glow colour applies, then has effectArguments pick the sliders that belong to the current effectType. textureTileFor receives the texture option as a separate boolean. So what the engine gets depends on which widgets hold which values at the time of reading. Each effect also keeps its own slider set, which is why the current test can give shadow 11/22/33, engraved 44 and outline 55 in parallel.

I am folding the per-kind settings into a DesignModel that DesignState owns. These are the surface pattern, material, curve axis, deformation, effect type, fill kind and colour, gradient, effect colours and the curve points. The render then reads model.style(). The effect arguments come from effectArguments(outsideEffect(style.effectType), style.effectValues, effectRgb(style)). The gradient option becomes style.fillKind == FillKind::Gradient, and textureTileFor takes only the state. What is left of the panel readings is a small RenderMeasures, passed by value, holding what is measured rather than set. density and smoothingSize are the likely contents. I could keep PanelReadings and fill it from the model, but that keeps the widgets as a second source of truth. The panels instead become views through showSetting, and they only touch a control whose shown value differs from the setting.

A consequence I have to accept in the tests is that effects no longer keep separate slider banks. One EffectValues list and one EffectColour serve whichever effect is current. So after setting values 11/22/33 and colour 1/2/3, every effect type reports from that same list. Shadow types take all three values with no colour. Engraved and raised take only the first value as their width and no colour. The outline and glow types take the first value plus the shared colour. The 16-bit sign-extension check cannot go through a slider any more, so I call effectArguments directly. 70000 must become 4464, and 65535 and 32768 must become -1 and -32768.

The first test compared against state.fillColour and state.curve.y[1], which are gone. It now pins the model defaults directly: a fill of 0, 0, 200 and a first curve knot of 128. The framed-mask offsets and the per-kind layer slot stay as they were. In the texture tile test, a small helper sets FillKind to Texture or Colour through setKind and then asks textureTileFor. It must keep the existing cases: no tile before a texture loads, the buffer tile at offset 0 for text and 30 for shapes, and a picture giving PictureFile under material 0 but nothing under Ridge.

The curve-file test has an edge to watch. The model holds only the six inner curve values as a CurveList, while the stored file keeps eight y values with zero ends. I therefore compare readCurveFile(...).y against arrays padded with 0 at both ends, for both the Gold/Text case and the Profile/Shape case with its subfolder.

The remaining edits are mechanical. The fixture member becomes RenderMeasures measures, and renderDesign takes it in both the failing and the succeeding calls. The busy-period assertions do not change. The effect_colour include goes from the pipeline and the panels, and DesignState drops its loose setting fields. Any other callers of the old field names, effectColour and readings(), still need a look before this builds.